Today rodalume accepts only `infile.fft outfile [norm]`. Anything else has to be changed in the code. Users want long options, in any position among the arguments. These are `--byte-order=native|big|little` for spectra from machines of the other byte order, `--threads=N` to cap or set parallelism, `--sync` so the result reaches stable storage, and `--help` and `--version`. Separately, naming /dev/null as the output is treated as writing to standard output, even though there is nothing there to spoil. Discarding the spectrum that way should just work.

The main program currently builds its PassSettings from the best kernel and default_thread_count() alone. It commits the output with no choice about syncing, and its run switch knows only run, show_usage and bad_usage. The parser now fills Arguments with byte_order, threads (0 meaning one per core) and sync, and it can return show_help and show_version. So this file has to use those values. If threads is nonzero I take it, and otherwise I fall back to default_thread_count(). I pass byte_order_differs(arguments.byte_order) into the settings so the passes know to swap words. I hand arguments.sync to commit_output. In run I add cases that call print_help() and print_version() and return exit_success. Those helpers, commit_output's new parameter and the settings field probably need to exist or change elsewhere, and I still need to check them.

The /dev/null problem comes from is_standard_output. It compares the device and inode of stdout with those of the output path, so `rodalume in /dev/null >/dev/null` is refused as mixing the spectrum with the printed lines. I keep the comparison and factor it into same_file. Before that comparison I stat /dev/null, and if the target is that same file I return false. A failed stat of /dev/null just skips the exemption. I do this rather than compare path strings, because another name for the null device is caught too.

Tests should pin down several things. An explicit thread count must win over the default. A non-native byte order must reach the passes. --help and --version must exit with success. Output to /dev/null must be accepted while stdout is also /dev/null. A real file that is stdout must still be refused.